The graph tabs in the simulation window waste space and break under larger fonts. The chart sits inside wide default margins with rounded corners, so in a small tab the plot itself ends up cramped. Axis labels can come out long and noisy. The buttons along the top of each graph page have fixed widths. With a big system font, their captions get clipped or run into each other. I want the plot to fill nearly the whole tab, with compact axis labels. The buttons should stay where they are today at normal font sizes but grow to fit their text when needed.

Today GraphPage builds a QChart with the title, a hidden legend and one QLineSeries. It keeps Qt's default chart margins, layout contents margins and background roundness. Each axis from MakeAxis only gets a thinner grid pen and keeps the default label format. The button panel places each QPushButton with setGeometry(b.place), a hard-coded rectangle. "Close Graph", for example, is 70 pixels wide at x 230. Nothing in that path looks at the font, so a larger font clips the captions.

For the chart I'll set small uniform margins with a kChartMargin constant. I'll zero the chart layout's contents margins, which needs the QGraphicsLayout include, and drop the background roundness. That makes the plot area use almost all of the page. On the axes, a "%.3g" label format keeps tick labels to three significant digits. For the buttons I'd rather not switch to a layout. The fixed positions match the current look, and the window sizing elsewhere assumes them. Instead I'll measure each caption with fontMetrics().horizontalAdvance plus some padding. If the measured width exceeds the button's planned width, I widen that button. A running shift then moves every later button right by the same amount, so neighbours never overlap. At normal fonts nothing changes. The shift only grows, so a narrow caption never pulls later buttons left.

The existing window test compares btCloseGraph's geometry to an exact rectangle. That test now has to allow widening and shifting. It should pin y at 1 and height at 19, and require x of at least 230 and width of at least 70. A stricter check, that no two buttons overlap under a large font, would also be worth having. Alongside this work, the main window's placement, time label width and history headers get their own tweaks.